The bridge does too much work for every HID report it fans out. It reads each datagram separately, builds a client's address from text and re-reads the port fields every time, and sets up a debug stream per client. We want less overhead per report with identical behaviour. That means the same log lines, port edits taking effect on the next report, IPv6 clients served, and no truncated datagrams.

Today `handleDatagram` gets a `QHostAddress` and a port and has to turn the sender into text itself. `sendToLiveClients` builds a `QHostAddress` from each client's key on every report. `sendToPort` takes a `QLineEdit` and converts its text for every datagram, and a full `qDebug()` chain runs once per client. Each datagram is also its own read or write through `QUdpSocket`. I'll make `ClientRegistry` entries carry a parsed `QHostAddress`, plus probably some cached per-client data such as the log prefix. `followPort` will keep `meteringPort`, `configPort` and `customPort` in step with their fields, so a new text applies from the next report on. Datagrams will go out as one batch after the snapshot walk, in walk order, on the raw descriptor. The descriptor is -1 when the socket isn't bound. Receiving goes through `receiveBatch`, with `receiveThroughQt` as a fallback. The buffer is the largest UDP size, and the sender's text is cached via `lastSender`.

The edge cases are these. A field reading "x" converts to port 0; that send must fail without stopping the rest. A native IPv6 sender isn't in mapped form. The fast log line must match byte for byte what `QDebug` writes, falling back to `qDebug` when the address would be escaped. Tests should pin down the port-field update, IPv6 next to IPv4 in key order, and a longer oversized datagram still being cut to the report size.